Each COM test process creates a private temporary directory (named velmora-com-XXXXXX under the temp path), points XDG_CONFIG_HOME at it for the registry store, and never deletes it. Repeated test runs therefore pile up stale directories in the temp area. The directory should be removed when the test process exits.

UseScratchConfig makes the directory once, in a function-local static lambda. That code uses mkdtemp, checks the result with EXPECT_NE, sets XDG_CONFIG_HOME, and returns the path string. Nothing owns the directory afterwards, so every test binary leaves one behind. A static object with a destructor gives me teardown at process exit without an atexit hook or a gtest Environment that each test main would have to register. So I wrap the path in a small local struct. Its constructor does what the lambda did, and its destructor calls std::filesystem::remove_all with an error_code. I use the error_code overload because a throwing call during static destruction would terminate the process.

The function's signature stays the same, and callers still get a const std::string&, which now refers to the static's member. One edge case is a failed mkdtemp. The path would then still hold the XXXXXX pattern, and remove_all on a path that doesn't exist just removes nothing and returns zero without setting an error. A useful test would check that the directory exists while the tests run and is gone after the process exits.